The command-line tool can size belts for simple drives, but it has no way to print the result of a multi-pulley layout read from a pulley file. Once a layout is solved, users need a table with one row per entry: name, pitch diameter, wrap angle, teeth in mesh and span to the next entry. A spreadsheet export should also carry centres and a solution number. A load-carrying pulley with too few teeth in mesh should be flagged with a legend. Users also need the pitch length and a list of stock belts that fit the layout.

The writer in this file already handles drive tables, belt tables and detail lines. It switches between a readable text form and CSV through `m_csv`, and it builds each row with `beginRow`, `cell`, `cellFixed` and `endRow` into `m_pending` against column widths. There is nothing for layouts yet, so the new layouts module has nowhere to send its results. I am adding that output in a second `namespace cli` block beside `details`, using the same row primitives so that alignment, separators and flushing behave like the other tables.

For the entry table, `layoutHeadings(bool numbered)` writes the header against `layoutColumns`. The spreadsheet form gets extra columns: a "soluzione" column when solutions are numbered, and x and y centres. Text output shows only the name and the measured values, because coordinates there would just repeat the input file. `layoutRow` follows that same rule. It emits the solution index only when one is given and the output is CSV, so the row stays in step with its header. The wrap angle gets a degree sign only in text, since CSV wants bare numbers.

Teeth in mesh and span are optional. A plain pulley or clamp has no teeth count, and the last clamp of an open belt has no following span. For those I open an empty cell with `beginCell` and fill it only when the value exists, so the columns still line up. The few-teeth check compares against `geometry::fewestTeethInMesh` and only applies when `carriesLoad` is set, because an idler with few teeth engaged does not matter. When the check fires I set `m_fewOnLoad` and append " *" in text. `layoutLegend` flushes, prints the legend only if a mark was made in text output, and then resets the flag so the next solution starts clean. I reset it unconditionally, even for CSV, because a stale flag would print a legend under a table that had no mark.

`pitchLength` is a single line using `twoDecimals`. `layoutBelts` has two shapes. When placed, a movable entry is positioned to fit each belt, and the columns are x, y and pitch length. Otherwise the columns are teeth, pitch length and difference from the path. Each shape has its own widths, picked through a `std::span`. The pitch length is computed as teeth times the profile pitch. Text output is cut to `firstRows` unless `all` is set, and a `moreLayoutBelts` note reports how many were left out. CSV always gets every row. The loop stops early on `failed()`, as the other long tables do.

The header needs the new declarations, `layoutColumns` and the `m_fewOnLoad` member. The `LayoutRow` and `LayoutBeltRow` structs belong in the shared cli types. Messages needs `fewTeethOnLoadLegend` and `moreLayoutBelts`, which I should confirm exist there with the wording I expect.

Tests should check that the header and rows have the same column count in CSV, both with and without numbering. They should check that the asterisk and legend appear only for a load-carrying pulley under the threshold, and only in text. A second layout printed after a marked one should show no legend. Empty teeth and span cells should keep the separators in place. The belt list should stop at the first-rows limit in text with the right remaining count, and list every row in CSV or when all rows are asked for.